The C++ sources no longer follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line, and some trailing comments have one space before the `//` while others have two. We want one consistent style across the render, control, swf and test code, so that future diffs contain only real changes and not whitespace churn.

This file holds `PixelRect::intersected`, `validate` and `effectiveClip`. Each function puts its opening brace on a line of its own. The trailing comments after `kMaxSide`, after the anonymous namespace and after the closing `namespace render` have a single space before `//`. Elsewhere some code keeps a brace on the signature line, such as `MovieBuilder::build` in the test helpers, and some uses two spaces before trailing comments, for example the `} // namespace` in the control code. The project therefore mixes two styles. The cleanest fix is to reformat every affected file to one style rather than touch files one at a time, and the attached-brace, two-space style is probably the one to keep.

Nothing about behaviour changes. The `kMaxSide` value of 32767, the validation order and the clip intersection stay exactly as they are. The same reformat has to reach the test helpers, where short bodies collapse onto one line and constructor initialiser lists get one member per line. It also reaches the renderer, the stage mapping, the DC target code, the background fill and the swf text structs, whose comments get realigned. The existing tests are the right check: they should pass unchanged, and a build should show no semantic difference.